The zyhost command-line host can only show info, load a scene, run a script or export. Two things the exporter plug-in does in a real host can't be reached from it. One is opening its options dialog to edit zymexp.cfg in the configuration folder. The other is drawing texts into the viewport for the selected nodes. To check these without the full application, zyhost needs two new commands that users type by name: "options", which opens the dialog on the desktop, and "overlay FILE [--select NODE]...", which selects nodes (all nodes by default) and prints what is drawn into the viewport. The plug-ins also need the host's icon and help folders set, so their viewers and help pages can open.

Right now RunCli knows four commands. They are listed in the kCommands array, which UnknownCommand uses to reject a first free word it doesn't recognise, and again in the error text "commands: info, scene, script, export". After parsing, the code checks info, scene and script, and falls through to RunExport. SessionFolders is built from only the plug-in and config folders, so a session never tells the plug-ins where icons or help live.

I'll add two subcommands next to the existing ones. "options" takes no arguments and dispatches to RunOptions(session). "overlay" takes a required FILE and a repeatable --select NODE. For --select I use expected(1) with MultiOptionPolicy::TakeAll, so each flag carries exactly one name and the order they appear in becomes the selection order. I prefer this to a single option taking many values, because a node name can't then swallow the following positional or option. The new checks go before the RunExport fallthrough, since export has to stay the default branch. Both new names also go into kCommands, whose size grows to 6, and into the unknown-command message. If I don't update kCommands, UnknownCommand would reject "options" and "overlay" before CLI11 ever sees them.

Besides that, SessionFolders gets iconsDir and helpDir, filled from CliDefaults. The Session constructor sets APP_ICONS_DIR and APP_HELP_DIR and turns shell launching on. The destructor turns it off again. The new Run functions are declared in the commands header, and the usage comment needs updating. An empty iconsDir or helpDir means the host has no such folder. I still need to look at how SetDir handles an empty string.

For tests, I want to pin down several behaviours. Both names must be accepted and not reported as unknown. An unknown word must now list all six commands. Overlay without FILE must be a usage error. Several --select flags must keep their order, and none must mean all nodes. Options without a display should fail with a message instead of hanging, which is what RunOptions is declared to do. Plain export parsing must still reach RunExport.